The script number readers, ParseDecimalInt and ParseDecimalFloat, take C strings. Callers hold words as string views into a longer command text and pass `.data()`, so the readers can read past the word's end and depend on where a number happens to stop. The float reader also goes through the C library, which depends on the locale. Both readers should take a string view, read only within it, and give the same values scripts have always produced.

Right now ParseDecimalInt hand-rolls its own loop. It skips space, tab, newline, vertical tab, form feed and carriage return, takes one optional sign and accumulates digits in an int64_t clamped at INT32_MAX + 1. It then negates the value and clamps the top to INT32_MAX, so it saturates at both 32-bit limits. ParseDecimalFloat calls strtod, and a comment says this relies on the program never leaving the "C" locale. Both need a NUL-terminated string. The IMAGE effect and the Words helper pass views that point into the middle of a larger text, and a comment admits that words "feed strtod directly". That only works because a number parser happens to stop at the blank.

I want both functions to take std::string_view and go through the shared core number scanner. The tag parser and the command-line code are moving to that scanner too, so there is one reader instead of several hand-written loops. For the integer I ask for leading white space and an optional plus sign. For the real I also enable exponents, inf/nan and hex reals, which matches the spellings strtod accepted, so no existing script changes meaning. I keep reading into a double and rounding to float, and a result that is not finite as a float still gives 0.0f. The header comment spells this out. I still need to check that the scanner's white-space set matches the six characters skipped today.

Tests should pin these cases:
- "-2147483648" gives INT32_MIN, and longer digit runs saturate at INT32_MIN or INT32_MAX.
- A lone sign, or no digits, gives 0.
- "12abc" gives 12.
- A view of "12" cut from "123" gives 12, not 123.
- "1e39", "inf" and "nan" read as 0.0f.
- "0x1p3" gives 8.

Dropping cerrno, climits and cstdlib from the includes follows from this.